Running `quelo call` with a bare `~` to omit an optional argument does not work in a normal shell. The shell turns `~` into the home folder before quelo sees it. quelo then passes that folder as a string, and the call fails with an error such as a type mismatch, with no clue why. The help text should warn users to quote the tilde as `'~'`. When a failed call was given exactly the home folder as an argument, stderr should say what probably happened.

Today callCommand invokes each member and, on failure, prints "error N: message" to stderr, terminates the control and returns kExitFalse. The help already says `~` omits an optional argument. It never says that an unquoted `~` is expanded by the shell, so the argument arrives as something like "/home/someone" and is treated as an ordinary string. The resulting error, for example a type mismatch on a numeric parameter, points nowhere near the real mistake.

I can't detect expansion directly, so I'll use a heuristic. After the error line is printed, a small helper compares each string argument of the failing invocation with $HOME. On an exact match it prints one note to stderr: the shell turned a bare ~ into that folder, so write '~' to omit an argument. It skips the check when HOME is unset or empty. It stops after the first match so the note appears once. I only hint on failure, because a successful call might really have meant the home folder. The check only applies to values that are still strings. I won't try to reinterpret the argument as a missing one: guessing intent silently would change results, and the call must still fail with its own error and exit code. The help text also gets the quoting advice.

The test should run `call ProgramDelayNSec /home/someone` with HOME set to /home/someone. It should expect exit code 1 and stderr containing "error 13: Type mismatch" followed directly by the note. That pins down both the order and the wording.